When an Outlook message's text property carries left-over bytes after its terminating NUL, the message filter still writes them out as a header. A subject stream holding only a NUL followed by junk produces a bogus "Subject:" line full of garbage. Such properties should be read only up to their first NUL, so empty ones emit no header at all.

In MsgReader::Header, the whole property value goes through OneLine and is skipped only when the result is empty. A text stream that begins with NUL and still has trailing bytes is therefore never treated as empty, and its leftovers, including bytes like 0x86, end up after "Subject:". I want a text property to stop at its first NUL. Cutting the value at value.find('\0') before OneLine does this. When there is no NUL, find returns npos and substr keeps the whole string, so ordinary values are unchanged. The existing v.empty() check then drops the header for a value that is empty up to its NUL.

I make the cut in Header rather than inside OneLine because OneLine is probably used for text that is not a property. Other places that read text properties may have the same problem and still need a look. For the test, I reuse the transport-headers message: I give it a 0037001F subject stream of four bytes (NUL, NUL, 0x86, NUL). The test should check that no "Subject:" appears and that the decoded transport headers still come out as before.